Printing a form with many pages or records is slow because each section re-walks the XML layout for every Edit, every time it prints. Reading children by position should cost about the same however many there are, and the results must stay the same.

Today, TXMLCudNode answers childCount(tag) and child(tag, index) straight from m_e. Those calls probably walk the sibling list each time, so looping a section's Edits by index is quadratic. printSection runs that loop once per section and keeps the places for the next pages. I plan to give each view a lazily built list of its children per tag name, held in a mutable std::shared_ptr to a map. It is mutable because the accessors are const. It is shared because views like TXMLCudEdit and TXMLCudPrintRect are handed around by value, so copies of one view keep a single list. The Cud layout is only read, so a cached list cannot go stale. This differs from the PdfConf nodes, where adding a child has to reset the list.

childCount and child should then index into children(tag). child must still raise EOvError when the index is absent, and the message should still name the file and tag.

Tests should pin down that counts and child order match the old walk. They should check that an out-of-range index still raises, and that a copied view sees the same children.